The analysis panel widgets still mix in their Designer-generated form classes, so every child widget (Eng, StdRatio, DMuT, ROI and so on) shows up as a public member of the panel itself. Any other code can reach into those members, and every change to a .ui form drags its generated header into all users of the panel. ElemCtrl should keep its form behind a single owned UI object. Its row settings, result display and standard-ratio editing should work exactly as they do now, so the panel can match the other analysis panels being converted alongside it.

ElemCtrl currently inherits the generated form alongside QFrame and calls setupUi(this) in its constructor. That is why settings() can read Eng, PrePostDE, ROIs, ROIe, ThDMut and NoNeg directly, why showResult() writes DMuT, Ratio, DE, ROI and NROI, and why newStdRatio() rewrites StdRatio in place. All of these become members of ElemCtrl. The header therefore has to include the generated form header, and so does everything that includes ElemCtrl.

I'm switching to the owned-pointer pattern that LCFReference, EOFSetup and XafsView are getting at the same time. The frame gets a std::unique_ptr to Ui_ElemCtrl, created with make_unique in the constructor's initializer list, and ui->setupUi(this) is called on it. The generated header is then included only in the .cpp. The destructor is already defaulted out of line, which matters here. It means unique_ptr can destroy Ui_ElemCtrl where the type is complete, so the header only needs a forward declaration. I considered the plain-member form of the Ui object. I rejected it because it would keep the generated header in ElemCtrl's header, and that defeats the point.

Each direct widget access in this file becomes ui->X. That covers the StdRatio editingFinished connection, the six fields read in settings(), the five labels in showResult(), and both uses in newStdRatio(). The cached dmut, ratio, mutPlus, mutMinus and stdRatio values stay plain members. Outside this file, callers that reach into ElemCtrl's widgets have to go through ui. The elemEnergy helper in the XafsView code reads row->Eng, so it becomes row->ui->Eng and needs ui_ElemCtrl.h included there. That means ui has to stay reachable from that code, probably public. I still need to search for any other external uses of ElemCtrl's form members.

Behaviour should not change. A test should build an ElemCtrl and set text in its fields, then check that settings(row) returns the same e0, dE, roiStart, roiEnd, thDMut and noNeg as before. It should also check that showResult() truncates the ROI and NROI text to five characters, and that finishing an edit in StdRatio reformats the text and updates stdRatio.